Static analysis flags the iconv converter wrapper: it compares its handle against an integer cast to a pointer in two places. That cast is iconv's documented failure value and cannot be avoided. The lint run should come back clean, with behaviour unchanged.

Today IconvConverter opens its handle with iconv_open in the constructor. Both the destructor and convert compare cd_ against reinterpret_cast<iconv_t>(-1) inline. That is the value iconv_open documents for failure, so the cast is the interface itself and not a mistake. Still, clang-tidy's performance-no-int-to-ptr check fires on each copy. The wider cleanup silences warnings such as bugprone-exception-escape on the two main functions, with a comment saying why each is intended. This file should be treated the same way.

I could put a NOLINT on both comparisons. I prefer to define the sentinel once, as a constant in an anonymous namespace, with a single NOLINT and a comment saying the documented failure value is the reason. That gives the magic value a name and leaves one place to look. The destructor still skips iconv_close on a failed open, and convert still returns 0. A test should check that a converter built from an unknown encoding returns 0 from convert and destructs cleanly.